When the program runs against the database server instead of the data file, several of its statements fail. "insert or replace" and "insert or ignore" are rejected. "insert into A select * from B" breaks because the server's tables carry a trailing row-key column. Statements that touch tables with Chinese names or columns can also be misread. The tests list tables through sqlite_master, which exists only in the file. Every one of these statements should work the same on both engines, and there should be one way to list a database's tables on either engine.

Today, on the server path, `Database::prepare` translates the SQL with `ServerSql::statement`, records the written table, and appends " returning rowid" to inserts that have no returning clause. Nothing handles SQLite's "insert or replace" or "insert or ignore", so the server gets a statement it cannot parse. "insert into A select * from B" passes through unchanged. The server's tables end in their row key, so the source's columns no longer line up with the target's.

I'll have `ServerSql::statement` report which conflict form it removed, through an out parameter that defaults to none so other callers are unaffected. "Ignore" becomes " on conflict do nothing". "Replace" needs the conflicting key, which only the live catalog knows. So prepare reads pg_index for the first unique index, by index oid, that contains no `rowid` or `id` column. It then builds "on conflict (key) do update set c = excluded.c" for every column named in the insert. A replace with no column list, or on a table with no such key, throws a StoreError. Silently inserting a duplicate would be worse than that error. For "select *" copies, I'll name the target's columns explicitly and select the same names from the source. A column called id in any case is written as lower-case `id`. If the target has a plain `rowid` column, neither generated nor identity, that column is named too. This is the case for a copy made with "create table ... as select *", which keeps the keys as ordinary values. Quoted table names are stripped before the catalog lookups. The rewrite comes before the conflict clause, and both come before " returning rowid", because the server requires that order.

The statement cache has a trap. The slot is taken with `statements[sql]`, which inserts a null entry and returns a reference to it. The new steps call `scalar` and `columns`, which probably prepare statements of their own and add entries to the same hash. That could move the element and leave the reference dangling. And if they throw, the null entry stays behind, because only the prepare-failure branch removes it. So I'll look the statement up with `value()`, build it completely, and insert it only after the server accepts it. The removal on failure then becomes unnecessary.

The regexes that detect inserts, returning clauses and a named ID column work on text full of Chinese identifiers. Without Unicode properties, `\b` and `\w` treat those characters as non-word characters. A pattern like `\bID\b` could then match inside a longer name that merely ends in ID. I'll turn on `UseUnicodePropertiesOption` for all of them.

The tests take snapshots by querying sqlite_master, so they cannot run on the server. I'll add `Database::tables()`, which lists base tables in name order. It reads information_schema for the current schema on the server, and sqlite_master without the `sqlite_` tables on the file. The snapshot helper prepends sqlite_sequence itself when the engine is the file. The tests that simulate write failures with SQLite triggers and `raise(abort, ...)` need a helper that works on both engines. BooksCheck's mark depends on triggers kept in the data file, so on a server it should just run the whole check.

Tests should pin down the following. Insert-or-replace overwrites the row that shares the unique key, and insert-or-ignore leaves that row unchanged. A table copied with "select *" into a fresh table and back keeps its rows and their keys. A replace on a table with no usable unique key fails with a clear error. A prepare that fails leaves nothing in the cache, so a retry prepares again. `tables()` returns the same names on both engines.